Closing the main window can hang while an Open or Open Containing Folder request is still waiting on the desktop. The desktop may take a long time to answer, because the session bus waits up to its timeout. Today the window does not block while it is open, but when it closes it waits for every piece of aside work, and that includes these desktop calls. Closing should be prompt: a pending desktop hand-over should be left to finish on its own, and its result dropped once the window is gone.

Today RunAside hands work to m_pAside, and the frame waits for every such thread when it goes. The desktop hand-over set up through SetHandOver runs the launcher call aside with readsTree false. That keeps the window responsive while it is open, but closing still waits for a slow session-bus answer. The own launcher is held in a unique_ptr, and CEntryCommands gets a reference to it, so the frame has to outlive the call. That is why the wait exists.

I want a way to mark work as let go, meaning the frame does not wait for it on close. I'll add a defaulted letGo parameter to RunAside and pass it through to the aside runner's Run, which then needs to accept it and presumably needs a way to wait for let-go work, probably a WaitForLetGo used by tests or at shutdown. Let-go work must hold everything it uses itself. So m_pOwnLauncher becomes a shared_ptr, and CEntryCommands takes shared ownership so that the call keeps the launcher alive. A launcher injected through SetDesktopLauncher is not owned. I'll wrap it in an aliasing shared_ptr with an empty owner, and the header comment will say the caller must keep it alive past the last call. The done callback needs the window, so it is dropped rather than run after close. The path the call uses should be captured by value inside the call; I still need to check that in CEntryCommands.

Tests should pin down three things. Closing the frame returns while a blocked launcher call is still pending. The launcher is still called afterwards, and nothing touches the destroyed frame. Once the call ends, done is not invoked.